The allocation test only shows that steady audio blocks allocate nothing. Nothing checks what happens when a block applies a routing change: adding or removing connections and senders, setting or clearing a video source, changing an AV delay, or loading a mappings file. Frees are not counted at all. Applying a change can create or destroy event data on the audio thread, and that can cause dropouts. I want a test that makes a stream of such changes while blocks run and fails if any block allocates or frees memory. It must still confirm that the changes were actually applied.

Right now the global operator new overloads count an allocation only when the calling thread has set `countAllocations`. Every operator delete simply calls `free` and counts nothing. The one test, `steadyBlocksAllocateNothing`, runs unchanging blocks. So a block that frees memory passes today, and so does a block that allocates only while applying a routing change. Both are exactly what I expect `RoutingModel::processEvents` to do. It moves kept events forward by move-assignment, which releases the target's strings. It then erases the tail of the event deque, which destroys the applied `RoutingEvent`s and their strings, all inside the block.

The fix in the routing code is to swap events into place instead of moving them. The applied events are only marked as applied and are not erased. When a block applies something under `LoadPause::Hold`, the real freeing goes to the engine worker; otherwise the events are dropped right away. Because the queue's size no longer means "waiting", the emptiness check and the test accessor read the waiting count instead. Whatever a change adds to the tables is built by the thread that queues it. To prove all this, the counting here has to cover frees as well as allocations. So every delete overload calls a small helper that counts a non-null pointer under the same condition an allocation is counted under.

One real source of allocation is not ours. The NDI runtime sizes its own buffers on the first send from a new output, and the "Extra" sender in this test is exactly that case. I could skip counting for the first few blocks after each sender is added, but that guesses at timing and would hide our own faults too. A cleaner way is to have the wrapped `NDIlib_send_send_audio_v2` set a thread-local flag around the real call, and to leave out counting while that flag is set. I only want that exclusion in the new test, since the steady test should keep covering sends. So the flag that turns it off defaults to true, the new test clears it, and the test sets it back at the end. The "in audio send" flag needs declaring where the test helpers expose `NdiCalls`.

The test starts the controller with one constant source and marks processing as started. It runs fifty warm-up blocks so the receiver opens and every default sender has sent once. Then it runs ten thousand unpaced blocks and applies the next entry of a fixed list of changes every forty blocks. Only the block itself counts as the audio thread. For each block it records whether allocations or frees moved, and it keeps the first five offending block numbers and change indices so a failure says where. The change list deliberately includes a source name that is not present and re-adding an existing sender with a new channel count. It also covers a video source on a sender about to be removed, and a full reload from the default file, because those take different paths through event application.

Counting zero would prove nothing if the changes were silently deferred or dropped. So I read the listener's `sendersChangedCount` before the loop and after `waitForWorker`. The increase must equal the number of times the file load came round: ten thousand over forty over the list size, in integer division. The count is read under the listener's mutex both times.

A few details matter for the edge cases. The counter for frees must ignore null pointers, because deleting null is common and is not a free. Counting happens only between setting and clearing the thread-local flag around `runBlock`, so changes queued from the test thread are never counted. The worker's freeing of applied events happens on the worker's own thread, so it is not counted either, which is the point.